The benchmark sources don't match the project's formatting conventions. Includes are out of order, with the local bench_support.h header listed ahead of core headers, and some lines are too long. Bring this benchmark in line so a formatter check passes cleanly and future diffs stay free of style noise.

This settings-suggestions benchmark lists "bench_support.h" before "core/desktop/settings_suggestions.h". The other files being reformatted put project core headers first and benchmark-local headers like bench_support.h and scratch_fs.h after them, and it seems the formatter's include-category ordering now expects that. The wholeMs line, which times settingsSize over huge with std::numeric_limits<std::size_t>::max() as the limit, runs past the column limit. Its neighbours stay on one line.

So I only reorder the two headers and break wholeMs after the equals sign, keeping the lambda intact on the continuation line. I won't hand-tune anything else. Formatting must not change behaviour, so the check is that the benchmark still builds and prints the same fields. It would also be worth running the formatter in check mode over the bench directory to confirm nothing else still differs.